Importing a CSV of weigh-ins or measurements into the diary writes to several day-record period files, and the energy model's restart writes more. If the disk refuses a write partway through, some files hold the import and others do not, which leaves the diary half-imported and inconsistent. The whole import, including the recomputed projection, should reach the files together or not at all. When a failure happens before the change is decided, the diary should stay exactly as it was and the user should be told so.

Today TDayRecordStore opens each period file as an XMLDB straight on fs_. FlushDayRecordFile and FlushDayRecords save and release each file on its own. ApplyImport flushes after storing the rows, then calls WeighIn or RestartEnergyModel, and those flush again. Any failure between these saves leaves a mix of files on disk. My plan is to route every XMLDB through a TStagingFileSystem that wraps fs_. Then HoldFlushes turns the flush calls into no-ops and starts staging. CommitHeldChanges saves every file into the stage and asks CommitStaged to put them all in place. Deciding a commit and completing it are separate steps. If the program ends between them, CompleteStagedCommit has to finish the job at the next opening, before OpenDayRecords runs, both at login and in the import tool. DropHeldChanges discards the stage and reindexes from disk. Any TDBC handed out before the drop is then gone, and the header comment must say so. A period file created while holding is also staged, so it appears together with the commit.

Edge cases need care. If an EXMLIOError occurs before the commit is decided, I drop everything and rethrow. If the commit is decided but the rename is incomplete, CommitHeldChanges returns false, reads still see the change, and the caller reports that it will be finished later. ApplyImport must flush other screens' unsaved changes first, so that a drop takes only the import with it. It must also restore the model fields it changed. Tests should pin down three things: a refused write leaves every file unchanged, a cut-off commit is completed at the next opening, and the flush calls write nothing while holding.